Purchase documents cannot reuse the lines of earlier documents. A goods receipt should be able to take, from an open order of its supplier, the quantities still to be received, each line linked back to that order and showing the order's number. Orders that are stopped or fully received should offer nothing. A return should be able to copy every line of a chosen receipt as it stands. After the picker closes, even on cancel, the document's supplier should be the one of the document the picker stood on. Separately, the receipt list's paid column comes out under the wrong name, so its value does not show properly.

Today a trade document offers only two pickers, `PickPartner` and `PickGoods`. Both are virtual so a test subclass can answer them without a dialog. Nothing lets a receipt start from an order or a return start from a receipt, so the user retypes lines that the database already holds. I am adding a goods-document command `aXzdd` (选择订单) and a return command `aShd` (引用收货单). Both go through one `TakeLines`, which opens a `TfrmDocumentPicker` over the earlier documents and copies the lines of the chosen one. For an order it takes what `TradeLinesQuery` already works out as still open; `LinesToTake` reads those rows back into plain line values.

The picker is a modal dialog, and a modal `exec` would block a test. So I put the showing behind a virtual `ExecPicker`, the same seam the other pickers already use. The test override shows the picker and walks its `LookupDataSet` to record which numbers were offered. It locates the wanted number, falling back to the first row, and then presses OK or rejects. It can also clear `edPartner`, because the picker opens with the document's partner name as a search. Without clearing it, another supplier's order would never be reachable.

The order cases need to pin down the arithmetic of "still open".
- CD1 ordered 10 of L01 and 5 of L02, and received 10 and 2. It should yield only L02 with 3, keeping the order's price 1.25, rate 90 and order id 1, and `cDDBH` must read CD1.
- CD2, untouched, yields both lines in full.
- CD3 is over-received (10.5 of 10) and must yield nothing, not a negative line.
- CD4 received 0.7 and 0.1 against 0.8. That sum is not exact in binary floating point, so this case catches a comparison that leaves a tiny remainder line behind.
- CD5 is stopped and must not even be listed.

Each case cancels and closes its window so the next one starts clean.

Cancelling matters too. The task says that afterwards the partner is the one of the document the picker stood on, whether lines were taken or not. I test that by clearing the search, standing on CD6 (东方商行's), rejecting, and checking that no lines came in and that `aGYSMC` now reads 东方商行. I set focus to `edDJBH` first so that moving the supplier does not go through a focused partner box.

The return side reuses the five receipt lines the order setup already inserted under ZBID 99. Once a CGSHZB header CS1 with id 99 exists, picking CS1 should copy all five lines exactly: the first with SL 10 and NSL 100. They should not be recomputed against anything or tied to an order, and the supplier code should become G01.

While checking the list test I noticed the cause of the paid column problem. `TradeListQuery` builds the column with "%1 as %21" and two arguments. `QString::arg` treats %21 as the second placeholder, so the column is named YFJE rather than YFJE1. I am building the name as `settled` plus "1" instead. The list test then pins that YFJE1 displays as "0.00" and MFJE as "5.00" for the goods kind. That also checks the two-decimal display format of these money fields.

The constructor changes for `DocumentSources` and the viewer registration come alongside. Every document subclass and `makeDocument` need the extra parameter; the subclasses give it an empty default so that existing callers keep compiling.